Today the only way to learn how many games a set of criteria would pick is to run a full scan, and a full scan writes an output file. That is slow to iterate on and needs a valid output name even when I only want a figure. I want a Count command, both as a button beside Run and in the File menu with a keyboard shortcut, that does the same selection but writes nothing and reports the games read and selected. It should also let me point the input at a whole folder of game files from the File menu.

Right now the file controls row holds Swap, Run and Exit. Run sits at x 312 and Exit at 456, both 65 wide at y 136, which leaves a gap between them. The buttons share a loop that turns off auto-default and sets strong focus, and then Run and Exit are narrowed to tab focus. The reason is that a click must not first take focus away from an edit whose check would then pop a message and swallow the click. The File menu has Set Input, Set Output and Run, and the tab order ends with the swap, Run and Exit buttons.

The need is a count that shares Run's path. runScan is getting a countOnly flag. With it, the request has no output to write and the list and summary are left alone. So the UI side here only has to offer the command in the same places Run lives. I'm placing the Count button at x 384, which fits centred in the existing gap: 312 plus 65 is 377, and 384 plus 65 is 449. Neither neighbour has to move. It gets a tooltip that says it writes nothing. It joins the auto-default and focus loop, and it gets tab focus for the same reason Run does: a click on Count should also not first move the focus out of a field being edited. It connects through guarded to runScan(true). Rather than a separate count routine, I'm reusing runScan so the validation, the progress dialog and the cancel path all stay one path. namesValid and criteriaValid take the same flag so the output name is ignored for a count.

In the menu I'm adding Count right after Run with Ctrl+K. I'm also adding Set Input Folder after Set Input, with Ctrl+Shift+O, calling chooseInputFolder, which the files code now implements. Both actions also need to join setScanning's disable list. Otherwise a second scan or an input change could start mid-scan. That list is updated alongside this. The menu build also calls buildSummary after buildGameList, so the Summary window's command sits with the game list's under its menu.

The tab order needs Count between Run and Exit so that keyboard travel follows the visual row. Leaving it out would make Tab jump over it or land on it out of place. The header declares countButton_, countAction_ and setInputFolderAction_ as members, and they must be constructed here before setScanning can touch them.

Edge cases: pressing Count while a scan runs must do nothing, which the disable list covers. Count must not reset the game list or the summary of the last real run, which the scan-starting code handles by skipping them when counting. Ctrl+K should be checked against any existing shortcut in the Edit or other menus. Ctrl+Shift+O should likewise be checked against any existing binding.

A test should pin down several things. The button named CountButton exists at its design rect, is disabled during a scan, and tabs between Run and Exit. Clicking it or firing Count1 starts a scan with countOnly set and no output written. The Run path still writes as before.